The interrupted-run reliability tests carry their own copies of scaffolding: skipping when a scratch mount is unavailable, a monitor that runs code from inside a transfer, descriptor counting, and raw-descriptor file reading. Other reliability tests need the same pieces, so each file drifts on its own. The source-change test also tangles two scenarios, a growing file and a vanishing file, in one queue, so its log checks are hard to read. I want these tests to use the shared reliability scaffolding and to keep only the vanishing-file case here. Every guarantee they check today must still hold.

This file defines several things that are not specific to it. `KilledMove` and `KilledOverwrite` are fixtures whose `SetUp` skips when the `TmpfsMount` is not ok, and `KilledOverwrite`'s also sets `kPlainFs` when `GetParam()` is true. `AtFirstBlock` is a `TransferMonitor` that runs a `std::function` once, at the first progress call. `openDescriptors` counts `/proc/self/fd`. `expectNothingPartial` walks a tree and compares final names with a source tree. `headOf` goes through `open`/`pread`, and the growing-file hook opens with `O_WRONLY | O_APPEND`, which are the only reasons `fcntl.h` is included. The shared scenario header in `tests/reliability/` is where the mount-or-skip step, the in-transfer callback monitor and the log assertion should come from. So I include it and drop the local copies.

Because its fixture only handled skipping, `KilledMove` becomes a plain `TEST` that opens with `MIVEX_MOUNT_OR_SKIP(mount, TmpfsMount, 1ULL << 30)` and builds its `TempDir`s and `Unattended` locally. `KilledOverwrite` stays a parameterised suite, since the Named/Unnamed instantiation depends on it, but the class becomes empty. The test body sets up the mount, `src` and `program`, sets `kPlainFs` when `GetParam()` is true, and makes `kBlocks` a local constexpr. The sizes stay as they are: 1 GiB for the move and 450 MiB for the overwrite, where the capacity is what makes a leftover file visible as a lack of space.

The killed-move check used to make two passes over the mount: `expectNothingPartial` on `mount / "tree"`, then a separate loop for temp names. I fold them into one walk over `listTree(mount.path())`. Every name must not be a temp name, and every non-folder must read the same as the same relative path under `ref`. That is no weaker than before, because a temp name already failed the separate loop, and the comparison now covers the whole mount rather than only `mount / "tree"`. That fits the comment: nothing partial and nothing temporary left behind. I need to confirm that `reference` names `ref / "tree"`, so that the relative paths line up.

In the source-change test, the growing-file case is the one thing that made `CopyOperation` return false deterministically and produced the code-32 message. Removing it changes what can be asserted. The tree entry may succeed or fail with code 2, depending on timing inside the walk, so I stop asserting on the return value. Instead I branch on whether an `*** ERROR ***` line exists for `rows[0]` and pass 0 or 2 to `expectLogged`, and I require `after.txt` to succeed. The growing-file scenario probably belongs with its own test somewhere else. I still need to check whether it is already covered before dropping it here. The test gets a name that states what it now checks.

`Calling` replaces `AtFirstBlock`. Unlike the old monitor, it may run the unlink on every progress call. A repeated `unlink` of a missing file is harmless, and `ASSERT_GT(vanish.calls, 0)` keeps the old guarantee that the hook really fired. Keeping `MIVEX_WORKERS=0` still matters, so the vanish happens after the walk and before the copy.

For the smaller helpers, descriptor counting becomes a local lambda using `std::distance` over the directory iterator. Creating that iterator opens a descriptor of its own, but it does so equally before and after, so the comparison holds. `headOf` moves to `std::ifstream`. One edge case: on a short read the string keeps trailing zero bytes instead of being shrunk, unlike the old version, which resized to the bytes actually read. It is only used on large files compared against the block they were written with, so a short file still fails the comparison, which is what the test needs. With `fcntl.h`, `functional` and `resultcodes.h` no longer used, those includes go away.